Each download thread allocates a fresh buffer of up to 4 MiB for every chunk body it fetches. That costs page faults and zeroing on every chunk and slows large installs. Threads should reuse one body buffer from chunk to chunk. Test fetchers must keep working with that reuse.

The ChunkFetcher interface's get takes a url, max_body, a stall timeout and a stop token, and it hands back a body in a newly allocated string. The plain buffer is already thread_local and reused, but the frame buffer is not. So I'm giving get a std::string buffer parameter, passed by value. The caller moves its thread_local frame buffer in, and the body comes back in that same storage. After decoding, download_chunk moves the body back into frame_buffer. Taking the buffer by value keeps ownership explicit, and an empty string is still a valid argument. Decoding switches to open_sealed_chunk_in_place, which probably needs a look to confirm it leaves the body's storage intact for the hand-back.

Every override must follow the new signature. In this test file that means KillingFetcher, which wraps a real fetcher and kills the process after a count of fetches. It only has to forward the buffer with std::move to real_.get, and its counting and dying stay as they are. Any other test fetchers elsewhere need the same edit. A test should check that repeated fetches on one thread still return correct bodies. It should also check that a failed attempt, which leaves frame_buffer moved-from, does not corrupt the next chunk.